The frame benchmark times the menu, the options, a trainer game, the solver-played levels and the busiest board. It says nothing about what the game loop spends recording each frame of a game. Recording now happens every frame and is becoming smarter about which input changes it keeps, so its cost should show up next to the other per-frame figures. Cleanup also has to change. The games now leave recordings behind in the benchmark's scratch folder, and deleting a fixed list of known files no longer empties the folder, so the folder itself is not removed.

Today the benchmark wraps pintar_tablero with the linker so it knows when the board is drawn in the frame being timed. In fotograma_medido it notes a partida_juego sample, the CPU time since the previous frame ended, but only for the partida_guion series and only when the board was drawn. Nothing in the harness sees what grabar_entrada and grabar_fotograma cost inside the game loop. grabar_entrada is about to do more work: it will run entrada_consumida twice per field it tries to hold still. I want that cost measured, not guessed.

I'll use the same technique as for pintar_tablero. I'll wrap both calls with __wrap__/__real__ symbols under their mangled names, which take a repeticion and an entrada_juego by reference. Each wrapper reads reloj_us before and after the real call and adds the difference to a global grabacion_us. I use the wall clock rather than cpu_us because the call is tiny, and I say in a comment that the clock's own reading is counted. I could add timing hooks inside the recording module, but that puts benchmark code into the game. Link-time wrapping keeps the game untouched, and the harness already depends on it. The wrap flags for the two new symbols probably have to go into the build rules next to the pintar_tablero one; that still needs a look.

The sample is taken where partida_juego is, under the same condition, so it covers real game frames with the board drawn. Each frame's total is small, probably a few tens of nanoseconds, so I record it as grabacion_ns, scaled by 1000 from microseconds, to keep the printed figures readable. grabacion_us has to go back to zero every frame, right beside the reset of tablero_dibujado and before guion runs. Otherwise time spent in frames that are not sampled would pile into the next sample. If a frame calls both functions, or neither, the sum still covers the whole frame.

Cleanup is the other part. The current code unlinks a fixed list of data, config and score files and then calls rmdir on carpeta. Now that games write recordings into a subfolder there, rmdir fails on a non-empty directory and the folder is left behind. Adding the recordings folder to the list would break again the next time the game writes something new. So I switch to std::filesystem::remove_all with an error_code, which removes whatever the games left and never throws at exit. That needs the filesystem header, and repeticion/repeticion.h for the types in the wrapper signatures.

To check it, a run should print a grabacion_ns series alongside partida_juego, with the same number of samples. The scratch folder should be gone afterwards even when recordings were written. If the wraps are missing from the link, the series will read zero, which is worth watching for.